The test of the measure command's error messages hard-codes the report formats. It expects `--format 'xml'` to list exactly text|json|csv|markdown, and a bad `-o` name to list exactly .txt, .json, .csv, .md, .prom and .html. The two lists already disagree with each other, and every new or renamed format means editing the test by hand. The test should follow whatever report formats the program knows. A user who passes an unknown format, or an output file with no known extension, must be told every choice, and the test should keep proving that on its own.

The case table in ErrorsNameWhatWentWrong pairs each argument list with a fragment of text the BadInput message must contain. The `--format xml` case spells out "one of text|json|csv|markdown". The `-o report.xlsx` case spells out the whole sentence ending ".md, .prom or .html". Both are copies of what the format registry produces today, so they drift. The first copy already names fewer formats than the second lists extensions, which suggests it is stale or that the two messages are built differently. Either way, the test pins a snapshot rather than the rule that the message names every choice.

I want the expectations to come from the registry. For `--format`, I build the expected suffix from reportFormatNames(), which should be the same joined list the parser prints, so the case cannot fall out of step. For `-o`, I keep the table entry but cut it at ".txt, .json, ". It still checks the wording and the start of the list without freezing the order or count past that point. A separate block then parses `-o report.xlsx` and checks that every extension returned by reportFormats() appears in the message. Each extension is checked with a leading space, so that a match inside a file name or at the end of a longer token does not count. Only an extension that starts a word passes. If parsing succeeds instead of throwing, ADD_FAILURE reports it. Each miss names the format and prints the full message, which makes failures readable.

The existing per-case checks, the substring find and the under-600-characters "one readable line" limit, stay as they are. The `--json-file` case is only rewrapped. This fits the other report and comparison tests, which now also loop over every registered format instead of naming a few. The message builder for the extension list still needs a look to confirm it prints each extension preceded by a space, including the last one after "or".